Some test source lines are not in the layout the project's formatter produces. In the work-area test, a one-line for loop runs past the column limit. In the DBE-loaded check, the table of engine names and expected results is aligned differently from what the formatter wants. Running the formatter therefore leaves a noisy diff. The tests should match formatter output, with no change to what they check.

This is a formatting-only pass over the tests, and nothing they assert changes. In TheAreaKeepsItsRecordOrderAndFilter, the for loop that appends three cards with test::appendCard, using test::childCode(n) and "DETE " plus the number, is written on one line that exceeds the column limit. The fix is to keep the loop header on its line and move the body to an indented second line. I don't add braces, because the formatter would leave a single-statement body alone and braces would be a style choice beyond what it enforces.

In ComparesExactlyOverEveryLoadedEngine, the cases array of name/bool pairs is column-aligned. The third row starts with the longer entry {" DBFNTX", false}, so the formatter pads the first column of the earlier rows to match and narrows the second column. I take the formatter's padding exactly rather than hand-aligning, otherwise the next run would undo it. The entries themselves stay identical, including the trailing-space and leading-space variants and the empty string.

Other test files probably need the same treatment, such as a long EXPECT_TRUE that should wrap after its opening parenthesis. The check here is that the formatter reports nothing more and the tests still compile and pass unchanged.